The settings file keeps only the MIDI output chosen last, but the sound and a controller's mapping should also survive a restart in that same file. Saving one value must not drop the others, and a value that could not be read back correctly must be refused, not written.

Right now TForm1 stores a bare path in settingsFile_. restoreMidiOutput(path) calls readOutputChoice on that path, and chooseMidiOutput calls writeOutputChoice with it only when the path is not empty. The whole file is treated as the home of one value, and tests get "nothing written" by simply never setting a path. That does not scale to more keys. I want one key=value store that each feature reads and writes through, with a plain in-memory mode for tests. That is cleaner than each caller doing its own read-modify-write of the file, and cleaner than keeping the empty-path check. The form holds that store, restoreSettings loads it and then restores the output, and main and the test harness switch to calling restoreSettings.

The test should start from a file that mixes a sound key, a line with no '=', and an old midi-output, using CRLF endings. After writing the output choice, "sound" must still read "a.sf2" and "midi-output" must read the new key. A value containing a newline would break the line format. Setting one should return an error, and a fresh read of the file should still give the old value. The old cases, where a damaged file reads as no choice, have to keep passing.